Setup decides which permissions a new destination folder gets by checking whether it sits under one of the system's program folders. Today it learns those folders from environment variables, so whoever starts the setup can name any folder as "Program Files" and steer that decision. The program folders should come from the system's own settings instead, including the 64-bit folder when setup runs as a 32-bit program. The destination path should be compared in a consistent form.

Right now `ProgramFolders` reads `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` with `GetEnvironmentVariableW`. It keeps any value whose length is from 1 through `MAX_PATH`. Those variables belong to the launching process, so the list is whatever the caller put there. That list goes into `SddlForNewFolder` for the destination, which means the caller's environment shapes the descriptor. I will take the 32-bit and x86 folders from the shell's known folders, using `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86` through the `KnownFolder` helper in Shell.h, and skip any empty result. A 32-bit process gets redirected paths from those calls, so the real 64-bit folder has to come from the `ProgramW6432Dir` value under `SOFTWARE\Microsoft\Windows\CurrentVersion`, opened with `KEY_WOW64_64KEY`.

For that registry read I leave room for one `wchar_t` so the value always ends in a terminator. I accept only a non-empty `REG_SZ`. On 32-bit Windows the x86 folder or that value may be missing, so an absent entry is simply left out. A duplicate entry probably does no harm, though that is worth checking. The header comment claims "those that exist", which the code never checked, so it should instead say the folders are the ones the settings name.

In `RunInstall` the main directory should get `PathWithSlash` before the comparison and before `MakeFolderChain`. That is probably so that a prefix match on a program folder cannot catch a sibling whose name only begins the same way. A test should set `ProgramFiles` to a made-up folder and confirm `ProgramFolders` ignores it, and should check that a 32-bit build still returns the 64-bit folder.